The plug-in cannot find its converter library when it is installed in a folder whose name the ANSI code page cannot spell. It looks up its own location through a narrow-character call, so the folder name comes back mangled. Opening files then fails. The plug-in should find the converter wherever it is installed, while still refusing a module name that was cut short.

Right now FetchPluginPath calls GetModuleFileNameA into a char buffer. It treats the result as known only when the returned length is above zero and below the buffer size, since a name that fills the buffer was truncated. Any character outside the ANSI code page is lost in that conversion, so the sibling path built from it points nowhere. PluginState now holds a NativePathBuffer, and ConverterLibrary::Load takes a PathChar path and builds the wide sibling path on Windows. The fetch has to produce the native, wide form to match.

Rather than calling the wide API inline with its own truncation test, I use the module-path helper in platform, which the test host also includes. I rely on its contract that it returns zero when the name does not fit, so pluginPathKnown becomes "result > 0". I still need to check that the helper really behaves that way at the buffer boundary.

The 32-bit coordinate flag on FormatRecord is now spelled HostSupports32BitCoordinates, so Dispatch needs updating too.

Tests should cover three things. A folder with characters outside the code page must yield a loadable converter path. A name exactly at the buffer size must come back unknown. The wide SiblingPath must keep the folder part intact.